Extracting a zip entry whose data stops short of the size the entry declares can produce a truncated file with no error, at least with Debian's libzip build. Such an entry should fail and leave no partial file behind, just as an over-long entry already does.

WriteEntryAt reads the entry through zip_fread in a loop, counting bytes in written and writing each chunk to the output file. It already catches an entry that inflates past its declared size inside the loop, because libzip only compares lengths once the data ends. The comment above the read also claims libzip checks the length at the end of the data. On Debian's libzip that does not hold: the CRC is checked, but data shorter than entry.size simply ends with a read of 0, the loop breaks, and the truncated file is kept and timestamped.

So once the loop ends, before source.reset(), I'll compare written against entry.size. If they differ, I'll fail through failAndRemove with ZipErrorCodeText(ZIP_ER_INCONS), so the partial file is deleted the same way as on other errors. I'll also correct the comment so it only promises the CRC check. A test should cover an archive whose entry declares more bytes than its data holds. It should expect the failure and no file left behind, and a normal entry should still extract.